The destination folder picker is loosely specified today. After a folder has been picked, Qt's dialog may open either in that folder or in its parent with the folder's name typed into the name box. Confirming straight away should give back exactly the folder picked last, and it should be plain where the dialog opens before anything has been picked. Wanted: before any pick in this run, the picker starts in the current folder, not the field's folder. After a pick, it opens inside that folder with an empty name box, so accepting at once returns the same folder.

The test for the folder picker checks two moments. Before any pick in this run, it only checks that the dialog does not open at the destination field's folder, so any other starting point passes. After a folder has been picked and something else typed into Edit1, it accepts either of two states: the dialog's directory is the picked folder, or the directory joined with the name box text names it. The second state is what Qt's dialog probably shows when the code selects the folder as a file rather than setting it as the directory. Its name then sits pre-typed in the name box under the parent, and a quick confirm depends on how Qt reads that text.

I want one well-defined state. The first check becomes an equality with QDir::currentPath(), which is where Qt's picker starts by default. It is guarded by an ASSERT that the current path differs from the field's folder, so the check cannot pass by accident. In the second check, the dialog's directory must equal the picked folder and the fileNameEdit text must be empty. named starts as a sentinel, so a missing name box fails the check instead of slipping through. selectedFiles().value(0) must also be the picked folder, which pins what an immediate accept would return. The picker code probably needs to stop pre-selecting the folder by name and open the dialog directly in it; that still needs a look.

The rest stays as it is. Cancelling leaves Edit1 at the typed text, the stored destination unchanged and LastPickedFolder empty before any pick, and the title "Select folder:". The test relies on Qt's own non-native dialog, since it looks for the fileNameEdit child.